Writing a generated map to disk is fully synchronous. Every .gas file and folder is created and written on the thread that builds the text, so generation sits idle while the disk works, and large maps take longer than they need to. I want file output to run alongside text generation, with a limit on how much unwritten text can pile up in memory. The files, folders and log entries must stay exactly as they are now. An empty map folder must still fail at once with "Unable to create directory", and every other failure must still reach the write log.

Right now WriteMapFiles takes a FileSystem and a WriteLog and passes both down to every writer. Each of WriteMain, WriteStitchIndex, WriteHotpoints and WriteStartPositions builds a GasFile from the path, the file system and the log. Folders come from the small MakeFolder helper, which calls files.MakeFolders and passes any non-empty reason to log.FolderFailed. The region writers follow the same pattern. All disk work happens inline on the caller's thread, so formatting text and writing it take turns.

The new piece is a write queue that holds the FileSystem and WriteLog by reference and runs a single writer thread. Callers push jobs: make folders, create, write a block, commit, discard. Write jobs wait once the number of blocks in flight reaches the queue's depth, which gives back-pressure. Finished blocks go into a pool so they can be reused. The writers stop needing a FileSystem and a log. They need only the queue, and GasFile is built from the path and the queue. So each writer's signature shrinks to (…, path, WriteQueue& out), and WriteMapFiles does the same.

I considered two simpler options. One is to keep the MakeFolder helper and call files.MakeFolders directly before queuing the file writes. That would create the folders first, but it would mean the caller's thread and the writer thread both use the FileSystem and the WriteLog, and I'd rather keep all of that on one thread. The other is to pass the queue in addition to files and log. That leaves two routes to the disk and invites the same mix-up. Sending folder creation through out.MakeFolders keeps one FIFO stream, so the index, info and regions folders exist before any file in them is created. I'm removing MakeFolder and its declaration from the header. Any other callers, probably the region writers that make per-region folders, need to move to out.MakeFolders as well, so I still have to look for them.

Behaviour at the edges needs care. The empty-MapFolder check still throws before anything is queued, which means nothing touches the disk in that case. Failures are different: a folder or file failure now surfaces on the writer thread, not inside the call. The header comment should say failures go to the queue's log. I also need to check that the queue's folder step still logs through FolderFailed with the same reason text. If a job throws, the queue records the exception, turns later jobs into discards, and Finish rethrows it. So whoever drives WriteMapFiles must call Finish before relying on the output or reporting success, and that caller needs updating too. Files left open when the queue shuts down are dropped, the same as a GasFile destructor would drop them.

Whatever creates the FileSystem and WriteLog today now has to build a WriteQueue around them with a chosen depth and hand it to WriteMapFiles and the region writing. The queue must stay alive until Finish returns. The include changes from write_log.h to write_queue.h.

Tests should run the map writing against a fake FileSystem and check four things after Finish. First, the same folders and files exist with byte-identical contents as before. Second, each folder is made before any file in it. Third, a failing folder or file is logged under its path. Fourth, an empty map folder throws "Unable to create directory" with nothing queued. A separate queue test should show that Write blocks once depth blocks are in flight, and that BlocksMade stays bounded because blocks are reused from the pool.